Reading a whole file into memory zero-fills every byte of the buffer before the read overwrites it. On large ELF images, up to the 64 MiB cap, that is wasted time and page touching on the load path a user waits for. Bounded file reads, and the other raw byte paths that feed ELF loading, should skip that fill.

Today `read_bounded_file` builds a `std::vector<std::uint8_t>` sized to the smaller of `max_bytes + 1` and the stat size plus one. While reading, it grows the vector with `resize` up to at least 65536 or double `used`, capped at `most`. Each such resize value-initializes the new bytes, and the `read` that follows overwrites them at once. The project's byte buffer type leaves new bytes unset on `resize`, which is what the invoke reader's `grow` overload relies on, so switching the return type and the local buffer to `ByteBuffer` removes the fill. The loop and the one-past-the-cap check stay as they are. I prefer this to hand-tuned reserve-and-append, because the loop reads straight into `data() + used`.

The header declaration has to match. So do the types that carry these bytes onward: `ElfBytes`, `RawBody`, `WatchedFileRead::bytes`, and the test helper `bytes_of`. Attachments can stay plain vectors. Tests should pin down that the content returned is exact, including when the file changes size mid-read. A file of exactly `max_bytes` must be accepted and one byte more refused. The final buffer probably needs a trim to `used`, so the unset tail is never exposed; I still need to check that.